The editor has no undo, and its "unsaved changes" state is a sticky true/false value that any edit sets and only a save, or a test, clears by hand. So there is no way to step back through edits made in the hardware, group, general, directory and copy-directory dialogs. Nothing ties "changed" to whether the data really differs from what was last saved. I want every committed edit to become an undoable step, and "changed" to mean the data has moved away from the saved point. OK with nothing altered, and edits that are cancelled or discarded, must leave no step and mark nothing changed.

Right now the workspace carries a plain `dataChanged` field. Dialogs set it on OK when a byte differs, and the tests read it directly. When a test needs a clean slate part way through, it assigns `false` to it, as `ACardTypeChangeAloneIsStillAChange` does before opening a second dialog. Nothing records what changed, so there is nothing to undo. The flag also can't tell "edited" from "edited and then put back".

My plan is to give the workspace an edit history and make `dataChanged()` a query on it: is the current position away from the point last marked as saved. `MarkSaved()` replaces the manual reset, because it is what a successful save would do anyway. This is better than keeping the bool and adding undo beside it. Two sources of truth would drift apart, and undo has to be able to bring "changed" back to false. The copy-directory test already expects one step labelled "Copy Directory", and no second step when the same copy is repeated. So steps are only made when bytes actually differ, which keeps the "nothing changed" checks meaningful.

The history needs a starting point, and the main cost falls on the tests. Each fixture builds its image with `CreateData`, and many tests then fit cards, place points or write records before the dialog opens. Without a baseline, that setup would count as unsaved edits, and every `EXPECT_FALSE(ws.dataChanged())` would fail. So the fixture constructor here wraps `CreateData` in its own scope and only then calls `StartHistory()`. The scope is probably there so that whatever `CreateData` does when it goes out of scope is finished before the baseline is taken. Tests that seed extra state call `StartHistory()` again after seeding and before taking their `before` copy. That covers the row test with its unknown codes 0x60 and 0x90, the card-change test with its placed points, the no-change test after `Fit`, and the abandoned-port test. The group and general dialog tests do the same for their locally built workspaces.

Some edge cases need a close look. In the row test, OK writes nothing new even though slot 6 holds an unknown code, so no step can be made. In the card-change test, the first attempt is cancelled twice after the abandon questions. The image must equal `before` and `dataChanged()` must be false, so the history can only be touched on OK. The abandoned-port test has two paths: a change abandoned in the card window, and a change saved in the card window and then cancelled in the hardware dialog. Both must leave no step. In the directory window test, edits that are discarded after the question now leave `dataChanged()` false with nothing to undo, where before the expectation was true. Exit and Save with no change makes no step either.

Beyond this file, every reader and writer of the old field has to move to the new calls: the dialogs, the file save path, which should mark the saved point, and any menu or title code that shows the changed state. Those call sites still need a look. Also, in tests where `Fit` runs after the constructor's baseline and the test then expects `dataChanged()` to be true, the setup itself already counts as a change. That is harmless for those assertions, but worth keeping in mind.

The tests should pin down three things. A real OK yields `dataChanged()` true. OK or Cancel without a byte difference yields false with the image unchanged. After `MarkSaved()`, a change is needed again before the state reads as changed. Where the history is visible, the step count and the undo label should be checked too.